When the join writes its output, the user's answer to "a file with this name already exists, overwrite?" goes no further than the dialog. The writer does not learn whether replacing the file was agreed to. If a file at that name appears while the job runs, it can be overwritten without consent. The join page should pass the user's decision to the writer, the same way the repair page's save should.

At the moment joinListedFiles calls replacesAFile(EditSUM->text()) only as part of the condition that opens the yes/no question. It returns when the user says no. On a yes, or when no file was there, it builds request_ from params, and nothing in params says whether a file may be replaced. The writer now has an Existing setting in its parameters. Keep means a file holding the name at finish time stays and the output fails. Replace means the user agreed. So the page has to set it.

I keep the result of replacesAFile in a local and use it both in the question and for params.existing: Replace when a file was there and the user did not refuse, Keep otherwise. Replace also applies when FormYesNo_ is null and nothing was asked, since the code already goes ahead then. Calling replacesAFile a second time could give a different answer, so one check it is. The repair page's saveRepairedFile needs the same treatment for its WriteParams.

A test should pin down three cases. A file created after the check, with existing set to Keep, survives and the job fails. Replace overwrites the file. Answering no writes nothing.